The local cloud's request log only masks "userpass=" values, so other passwords, login GUIDs and tokens (also when percent-encoded inside initparam) leak into standard error. Its in-memory request record also grows without bound on a long-running server. Mask every secret, and keep the record bounded.

Today the command-line server formats its own log line and masks secrets with a single case-insensitive regex on "userpass=" or "userpass%3D". So "password=", "token=" and "LoginGuid=" pass through in clear, and so do encoded forms such as "%26loginguid%3DG3" inside an initparam value. I want the masking to live next to LocalCloud, as a shared RequestLogLine that builds "METHOD /path?query" and runs it through MaskSecrets from foundation/secret_mask.h. That way the tool and the tests use one rule, instead of a second regex that can drift from the first. Plain values like "x=1" and "userid%3Du" have to survive.

LocalCloud::State::requests is only appended to in Dispatch. I will add a requestRecordLimit, default 1000 and at least 1. Dispatch trims the oldest entries after each append, and SetRequestRecordLimit trims at once under the mutex. The test sends five requests with a limit of 3. It checks that all five lines were logged, that no secret appears in them, that three records remain, and that the last one is /last.jsp.